The dialog's device-name line is drawn in a fixed pixel height. When the system substitutes a wider face (DejaVu Sans or Liberation Sans instead of Tahoma), the text can run past its box and get cut off. The name should shrink only as far as it must to fit, in both the Qt and Win32 builds. The Qt tests should prove this: the text fits its box, and one pixel larger would not. The control-placement check should also follow the same layout table the Win32 tests use, not hand-copied coordinates.

Today ControlsSitWhereTheLayoutPutsThem in the Qt test does two jobs. It compares the geometry of ProgressBar1, DeviceName, Button8 and UpDown1 one by one against their layout constants, and it checks Label1's top-left against a literal QPoint(191, 75). It then checks every widget's font with EXPECT_EQ on the pixel size, plus bold and an accepted face. That exact equality is what stands in the way. Once the view picks the device name's height by measuring the text against kDeviceName.Width, the size can legitimately come out smaller in a wide face. An exact check would fail exactly when the fitting is doing its job.

The layout header is getting kChildren, a list of every control in creation order with a SizedToText flag. The Win32 test walks the same list against the real child windows. I'll have the Qt test iterate it too, mapping each Name to the view's accessor with a std::map and using widgets.at so a missing name fails loudly. For SizedToText entries, which today means only Label1, I compare pos() with the table rectangle's top-left. For the rest I compare the full geometry. The literal label coordinate goes away in favour of the table. I keep the check that the label is at least two font-metric lines tall, since that is what "sized to its text" means at start.

The font checks move into their own test, TextsFitTheirControlsInTheFacesAskedFor, because they are now about fitting rather than placement. The per-widget check relaxes to EXPECT_LE on the pixel size, with a comment that only text too wide for its box is drawn smaller. Bold and the accepted face list stay as exact checks.

Then the real property. The device name's horizontalAdvance in its own font must not exceed its contentsRect().width(). On failure it reports the text and the chosen pixel size, so a cut-off is easy to diagnose.

To catch over-shrinking, I build the same font one pixel larger and expect it to be too wide. That only makes sense when the fitter actually shrank, so I guard it with the fitted size being below 19. That is probably the requested height for this face. If the text already fits at full size, there is no larger size to compare against.

One subtlety: the view measures against kDeviceName.Width, while the test measures against contentsRect().width(). Those match only if the label has no margins or frame. If a failure appears, I should look there before suspecting FitTextHeight.